The asset generator has two copies of the same small helper. Each one draws a kart at a position with a scale and a rotation, and with its wheels straight. One copy lives in the menu plates code, where the enter-name and exit-question panels use it for decorative cars. The other lives in the exit page generator, where it places karts around the background. The two copies can drift apart, and any new picture that wants a placed car would have to add a third. I want a single shared way to place a car, and I want every picture to look exactly as it does now.

In this file, drawMascotCar saves the cairo state. It translates to (x, y), rotates by the angle, scales uniformly, calls drawCar with a steer of 0, and restores. paintEnterName and paintExitQuestion each call it twice with different kinds, offsets from `top`, and mirrored angles. The exit page generator has a drawKart that does the same thing with the same body. The duplication exists only because the car module offers no positioned form of drawCar, so each picture file wrapped it by hand.

I'll put the helper next to drawCar in the car models module as drawCarPlaced, and declare it in its header with a comment: the centre is at (x, y), it is scaled and turned by the angle in radians, and the wheels are straight. Then I'll delete both local copies and switch the calls over with the same arguments and the same order. There are two other options. One is to make one picture file include the other's helper. That would couple unrelated pictures. The other is to add default position parameters to drawCar. That would blur its steer-centred contract. The car module owns car geometry, so the helper fits there. This file probably already includes the car models header, because it calls CarKind and the car functions, but I'll check that drawCarPlaced resolves. I'll also make sure no other file still uses either old name before I remove them.

Nothing changes at the edges: the save and restore pair still isolates the transform, and steer stays 0. The best test is a pixel comparison of the regenerated enter-name, exit-question and exit background images against the current output. They should be identical. The exit page file changes in other ways too, but those are separate from this refactor.